Importing a large bank statement file today decodes the whole file into one text and keeps it in memory beside the raw bytes for the whole import. Peak memory is therefore far higher than it needs to be for big statements. The import should decode and take in the file a part at a time, and the counts and reports it produces should stay the same.

Right now StatementImporter::importText does everything in one call. It resets the counts and line number, and if the ledger is open and empty it counts the line feeds in the text, reserves that count plus one, and invalidates the duplicate index. It then feeds every line to importLine, closes the duplicate session if one started, and returns the counts. That design needs the whole decoded text up front. I want the controller to decode a statement a piece at a time, where each piece except the last ends at a line feed, and to drop the bytes before the sort.

So I'll split importText into three calls: begin(bank, lineFeeds), importPiece, and finish. The line-feed count comes from the caller, which lets the decoder count it from bytes. The bank is kept in a member, m_bank. importText itself just runs those three steps, so nothing changes for its callers. The line number and session state carry over from one piece to the next. In finish, I'll also clear m_sessionStarted, so that a reused importer doesn't close the session twice, and move the counts out. Tests should check that piecewise decoding joins back into the same text, cut at line ends, and that the empty and lineFeeds results match.